Screen readers have nothing good to say about chat rows. A message row shows its text with markdown markup, and a tool-use row shows its kind only by a symbol and which side it sits on. Each row should give a plain spoken form so non-sighted users can follow the conversation.

Today `ChatMessageListModel::data` serves the display roles: rendered segments plus the head and tail variants. It has no role that gives a plain sentence for assistive technology, so QML has nothing sensible to bind an accessible name to. For text messages I want the text as drawn with the markdown left out. A shared helper in views/chat/spokentext.h already does that, and I will use it here too instead of stripping markup a second time. Tool-use rows need words for what the icon and side convey. That belongs in `ToolUseRow`, next to `nameText` and `showsSummary`, so the spoken form cannot drift from what is drawn: "Tool Read: projects/hello.py" or "Command /compact", with the summary added only when one is shown.

The new role branches on `MessageRole::toolUse`. It has to be registered in `roleNames` as "spokenText", and the Role enum needs the new value. Tests should pin down a few things. A command row and a tool row get the right prefixes. An empty or absent summary adds no colon. Markdown in a message's text does not reach the spoken string.